Our private sound server test helper can start and kill its server, but it cannot imitate a sound service that restarts or one that hangs with its connections open. We want tests showing that playback finds a restarted server, and that a hanging server is reported to the user.

The PrivateSoundServer helper runs a server in a QTemporaryDir and owns it as a QProcess, m_server. It has start(sinkName), which returns an empty string on success, and kill(), which kills the process and waits up to 5000 ms. That is enough for a test to start a server and end it, but not to bring a server back on the same socket, and not to make one stop answering without closing its connections. The new player tests need both.

For a restart I kill the process, remove the "native" socket file in m_dir in case a stale one blocks the bind, and call start again with the sink name given to restart, "test" by default. It returns what start returns. To make the server hang I send SIGSTOP to the QProcess's pid, and SIGCONT to let it run again. Unlike kill, this keeps the socket and the client connections open. That needs <csignal> and <sys/types.h>, and ::kill is qualified so it does not call the member kill(). A test should check that a play after restart sounds on the new server with no message shown. It should also check that a frozen server is reported, and that nothing plays by itself after thaw.